The three game file names, Engine.ini, GameUserSettings.ini and Scalability.ini, are spelled out separately in several places: path setup, the apply record, the dry run and the CLI game-folder check. These copies can drift apart. The names should be defined once, and every place should agree on them and on their order.

Today InitPaths in TPUBGLib builds EngineIniPath, GameUserSettingsPath and ScalabilityIniPath from string literals. The apply-record code has its own kGameFiles array for IsGameFile. The dry run keeps a separate kGameFiles and indexes it 0 to 2 alongside its before and existed arrays. The CLI folder chooser loops over an inline list. If one copy is renamed or reordered, the dry-run diff could pair the wrong files, or the record could reject a file that Apply wrote.

I'll put one shared kGameFileNames array next to the other shared declarations, with a comment that it is in the order Apply writes the files. Every user then indexes or iterates that array. In InitPaths, index 0 is Engine.ini, 1 is GameUserSettings.ini and 2 is Scalability.ini. That matches the old literals, so the paths do not change. I still need to check that this file includes the header that declares the array. A test should pin the resulting three paths and the array's order.